A detail table component linked to a master misbehaves when the master's key is an integer beyond the detail index column's range, such as 300 under a SHORTINT column. Today the master's Next onto such a row raises a range refusal but moves anyway. The detail keeps showing the rows of the previous master row, and posting 300 in the master is refused. The detail should instead be empty, matching what SQL gives for `I8 = 300`. The master's moves, Locate, Edit and Post must never be refused because of the detail column's range. This needs tests across every integer type pairing and with float keys.

Today SetLinkRanges builds the range start key buffer in the dsSetKey temporary state and assigns each master field into the detail index field with Assign. When the master holds 300 and the index column is a SHORTINT, the key field refuses the value with its range message. That refusal surfaces inside whatever master operation triggered the link refresh: a Next, a Locate or a Post. The master has usually already moved by then, so the range is never rebuilt and the detail keeps the previous row's rows. A Post of 300 fails outright. The root cause is that a master key is treated like a user-typed search key, which the field is right to validate. For a link it is wrong, because a value the column cannot hold simply matches nothing.

The fix belongs in SetLinkRanges. Before assigning, I check for each linked index field whether its column can hold the master's value. If any cannot, I skip the assignment entirely and mark the range start as exclusive. The range then runs from a key to that same key with both ends left out, which holds no row. This keeps the ordinary range machinery intact, so I don't need a separate "empty detail" flag that every navigation path would have to honour.

Another option is to catch the field's refusal and turn it into an empty range. I'd rather not. It relies on exception text or type and still runs through field conversion side effects. Checking the value up front is explicit.

The check itself is a small helper, KeyColumnHolds. It takes the column's field definition from the cursor's visible field defs, using the index field's FieldNo. It only handles fkData fields with a valid def number; anything else counts as held. It returns true unless the column's base type is an integer type and the master value is a non-NULL number outside IntegerTypeRange of that type. Integer master types are compared through AsLargeInt. Float, currency and BCD masters are rounded with nearbyint in long double, which holds every 64-bit integer exactly, and then compared against the bounds. A value like 1E19 therefore lies beyond even LARGEINT. I write the comparison negated so NaN still reaches the field's own refusal rather than silently matching nothing. NULLs and non-numeric types keep their current path. For a composite index I stop at the first column that does not hold its part, since one failing part already empties the detail.

Edge cases the tests must pin down:
- NULL master keys still show the NULL rows.
- A key exactly at a column's end finds its row.
- Values just past an end, and wrapping values, find nothing; the test compares each against SQLite's `column = key`.
- An Append on the detail while the master is beyond still takes the master's key and is refused with the range message, since that is a real write.
- The detail's own Edit or SetKey when the master moves beyond returns to dsBrowse, with the edit posted.

The tests need a broad matrix: every integer master type against every integer detail column, including a LARGEINT column so that every master key lies inside some range. The master walks keys at, inside and beyond each range. A focused scenario then covers:
- opening the detail under 300;
- Next, Locate, and the master's Edit and Post of an out-of-range key;
- switching index and master fields;
- removing and restoring the link;
- a two-column index;
- a DOUBLE master key.

Besides the row IDs, RecordCount should agree with SQLite.